The frame timer's public interface is moving to lowerCamelCase names, such as tickProbe, onTimer, lagCount, isEnabled and interval. This tool still uses the old capitalised names, TickProbe and LagCount, so it no longer builds against the timer. It needs to compile again and keep reporting the same statistics.

This tool constructs a screen, applies its settings, and then installs a lambda on screen.Timer->TickProbe. The lambda receives the tick time in nanoseconds and the lag count. From these it derives lateness, lost ticks (the sum of lagCount - 1) and expected ticks. The FrameTimer interface is being renamed across the board: OnTimer becomes onTimer, Enabled becomes isEnabled, Running becomes isRunning, and parameter names like LagCount become lagCount. The probe member is probably renamed to tickProbe in the same way, so assigning to TickProbe would fail to compile.

The fix is a straight rename. I assign to tickProbe and keep the lambda's signature (qint64, int) and its body exactly as they are. I also correct the header comment, which spells the term "LagCount", so that it matches the new name. The statistics themselves do not change. This tool has no test of its own, so a successful build is the main check. A short run should also confirm that the lost-tick and expected-tick figures come out as before.